Any code that holds a store connection can currently run arbitrary SQL on it, or ask which engine sits behind it, straight from the connection object. That makes it too easy for ordinary code to bypass the query and dialect layers. I want running raw statements and asking for the engine to no longer be casual calls on the connection. Tests still need to read and change stored rows directly, past the relay or the normal modules, to check what was really saved. That access should stay available, but as an explicit opt-in that is visible wherever it is used.

In this relay test, the fixture reads the stored copy of a record through a second connection, `direct`, that bypasses the relay. It does this in `copyField` and `count` by calling `select` on the connection itself. The test about the next action reconnecting also calls `execute` on `lib` inside `begin`/`commit`. The first statement succeeds, then `relay.cutAll()` drops the link, and the second statement must throw a `core::Error` whose text starts with "Nothing was saved". Every one of these raw calls reaches the engine directly through the connection's own members.

The aim is to take raw SQL off the connection's everyday surface. Every caller that legitimately needs it then has to say so. I considered declaring the test fixtures as friends of `Connection`, but that ties the production class to test names and does not scale across the report window, catalogue reading and stock take tests that do the same thing. Leaving the members public with a comment enforces nothing. I prefer free functions taking the connection, in their own engine-access header. The include then marks a file as deliberately going past the normal layers, and the connection class can shrink afterwards. That shrinking probably happens elsewhere and still needs a look.

Here the change is mechanical. I add the header include and turn `direct.select(sql, params)` into the free form with the connection as the first argument. I do the same for the three `lib.execute` calls. `begin` and `commit` stay member calls on the connection. Edge case: the free `execute` has to pass through the same error that the lost transaction raises. Nothing may wrap or rephrase it, or the `rfind("Nothing was saved", 0)` check breaks. `count` depends on the free `select` still returning rows whose first cell holds a `std::int64_t`. `copyField` depends on an empty result for a missing code, so it can still return "(gone)".

The other test files need the same treatment, including the engine-kind check in the catalogue reading test that branches between SQLite and the other backend. The read-only catalogue test that expects writes to throw probably moves over too. The existing assertions are the tests that matter. The dropped transaction must still refuse the second statement with the same message. A write after reconnecting must still land, which shows up when `copyField` returns "WRITTEN" for 1202611020004.